The screen page canvas and the description canvas each carry their own copy of the code that saves a DC's font, text colour, alignment, background mode and clip region and puts them back when the canvas ends. The two copies have already drifted slightly. I want both canvases to share one implementation of this, so they always leave a borrowed DC exactly as they found it.

Today `ScreenPageCanvas` saves the font, colour, alignment and background mode in its constructor's initialiser list. It also keeps `clipped_`, `hadClip_` and `savedClip_` so that a second `clipTo` replaces the previous cell's clip instead of narrowing it, and `unclip` returns the DC to its original region, or to none. Its hand-written destructor undoes all of this. `GdiCanvas` has the same fields and nearly the same code. I will move it all into a shared `CanvasDcState` member, make both destructors `= default`, and have `clipTo` and `unclip` forward to it. The two constructors still differ, so each canvas keeps only its own extra step: the screen canvas sets black text, and `GdiCanvas` selects its text font.

I declare `state_` first among the members so it is built before anything else touches the DC. `GdiCanvas` also needs this, because it reads `state_.savedColour()` to set `colour_`. The text, line and ascent helpers are duplicated in the same way, so they become shared calls too. Tests should pin down three things. After the canvas is destroyed, the DC's font, colour, alignment, background mode and clip match what they were before. Two `clipTo` calls in a row replace the clip rather than intersecting. `unclip` with no earlier clip leaves the DC untouched.